A form currently has no lower bound on its size. A user can drag a window such as the OPC explorer down until its tree is unusable, and code can do the same through SetBounds. Forms need to be able to declare a smallest outer size, so that the explorer, for example, can never drop below 250 by 300. Either side should be able to stay unconstrained.

TForm::SetBounds takes the requested outer width and height as given. It calls winId() so the frame is known, then subtracts the frame from frameGeometry() to size the client window. Nothing stops a tiny size, from code or from the user. I'll store a minimum outer width and height on the form, clamped to at least 0, where 0 means that side is free. SetBounds will raise the requested width and height to those minimums before any frame arithmetic. Clamping there covers code callers. For user drags I also set the Qt window's minimum size. Qt's minimum applies to the client area, so I subtract the frame extra (fw, fh) the same way SetBounds does. That needs winId() first, or the frame is unknown. I clamp the result at 0.

After storing the minimum, I call SetBounds again with the current left_, top_, width_ and height_, so a form already smaller than the new limit grows at once. The header needs the setter, the MinimumWidth and MinimumHeight getters, and the fields. The explorer form will call SetMinimumSize(250, 300) right after it loads its description. A test should check both getters, that SetBounds to 100×120 ends at 250×300, and that 400×500 still comes out 400 wide.